When a plan is set, forwarding a System Exclusive message still goes through an out-of-line call. A short message's plan path is already handled inline. The long-message plan path should be just as cheap on the MIDI thread. Outputs must not change: passed through, suppressed or replaced.

Today `ForwardLong` lives in the source file and branches on `plan_`. With a plan, it asks `plan_->TranslateLong` and builds a `ForwardedLong` from the result. It sets length 0 when the result is `Suppressed`. When it is `Replaced`, it copies the replacement into `work_` and uses `LengthOf` for the length. Without a plan, it falls through to engine recognition, which copies up to `kMessageBufferSize` bytes into `message_`. The short path already splits this way in the header: the plan case is inline and the engine work is out of line. I want the long path to match that split.

So I move the plan branch into an inline `ForwardLong` in the header, which also needs `<cstring>` there for `memcpy`. The engine part stays out of line under a private name, `ForwardLongByEngine`. I don't inline the engine part because it carries the buffer copy and recognition, and it is the bulkier part. A test should pin down the three plan outcomes (pass-through bytes, zero length, replacement bytes and length) and the no-plan recognition for messages both shorter and longer than the buffer.